Listing a folder with many files is slower than it should be. When the compare builds a folder's file list, every file record becomes its own heap object, so a folder with thousands of entries makes thousands of separate allocations. The nodes also end up scattered in memory. Listing large trees should cost far fewer allocations and keep a folder's nodes close together, with the same comparison results and no change in behaviour.

In listFilesFresh, the first pass goes over the source side's records and calls std::make_shared<cFile>() once per record. The second pass, over the other side, does the same for each name not already in the list. For a big folder that is one allocation per file. I want a small local helper that allocates a vector of cFile sized to the record count once. It hands out cFilePtr values through the shared_ptr aliasing constructor, so each node keeps the whole block alive and nothing else in the code has to know. When the block is used up, or its size was zero, it falls back to make_shared, so it never hands out a bad pointer. This assumes cFile is default-constructible and fine to keep in a vector, which make_shared<cFile>() already suggests.

The tradeoff is memory. A block stays alive until its last node is released, so a folder whose files mostly go away keeps the whole block. For the second pass I size the block only when the list is empty, because then every name is new. Otherwise most names already match and a full block would be wasted, so I pass zero and use single allocations. Tests should pin down that compare counts such as merged, equal and sourceOnly stay the same on generated trees, both with a populated source and with only the other side listed, and that nodes outlive the listing call.